The test that sends Ctrl-C to a long `solve` run writes its own fork, pipe, poll and signal loop inside the test body. A second test now needs the same thing: a test that interrupts a covering-median `tradeoff` curve and checks that the points found so far are written and that the curve is marked stopped. I want one shared way to start korvelan-cli, wait for given progress text on standard error, send the double SIGINT, and collect the exit status. Copying the loop into each test would let the copies drift apart.

Right now the solve interrupt test builds an argv that starts with KORVELAN_CLI. It forks and points the child's standard error at a pipe, leaving standard output alone. It then polls the pipe once a second for up to five minutes. When a full line follows "Locations ", it sends SIGINT, waits 1000 microseconds, sends SIGINT again, and uses SIGKILL if the five minutes run out. At the end it checks WIFEXITED and expects exit status 4. None of this is specific to `solve`. The tradeoff interrupt test needs the same procedure with different arguments, so the procedure belongs next to RunCliWith in the shared CLI test helper.

I'll add a helper there, RunCliInterrupted(folder, arguments, awaited). It puts KORVELAN_CLI in front of the arguments itself, so callers pass only the subcommand and its options, the same way RunCli calls are written. It returns a small struct holding interrupted, exited, exit (-1 when the program did not exit normally) and the captured err text. Returning results instead of asserting inside the helper matters because ASSERT only works inside functions that return void. Each test can then write its own messages with `<< err`.

Moving the loop raises a few points. The helper sends the child's standard output to a dot-file in the test folder and deletes it afterwards. That way the program's standard output does not clutter the gtest log, and no stray file is left to break later checks of folder.Names(). The search for the awaited text should look for a newline after the position where that text was found. That is equivalent to the old `err.find('\n', err.find("Locations "))`, but it does not depend on npos being handed to find as a start position. If pipe() or fork() fails, the helper returns early with interrupted false, and the caller's ASSERT_TRUE(run.interrupted) catches that. The explanation of why the signal is sent twice, mirroring timeout(1) signalling the command and then its process group, goes into the helper's doc comment. I'll keep a short version of it at the call site. The shared header will need poll.h, signal.h and chrono added to its includes.

The solve test stays otherwise the same. It binds err to run.err so the later checks go unchanged: the "Program Stopped at User Request" warning, a summary.json status of "stopped", and the report contents. What it has to guarantee is unchanged as well. A double SIGINT delivered during the search stops the run exactly once, the program exits normally with 4, and it writes its outputs. The new tradeoff test then uses the same helper to check the stopped curve outputs.